The metric families (HOTA, CLEAR MOT, Identity, Count) are listed separately in the console report, the GUI metrics form and the detailed CSV values, each with its own order and titles. Adding a family such as VACE means editing every list by hand. I want one shared family definition that drives the order and titles everywhere, so a new family shows up consistently in all outputs.

Right now this header defines orvoMetricValue itself, and its comment says orvo_metrics_values returns values in a hard-coded order of HOTA, CLEAR, Identity and Count. The console file and the Qt form each keep their own kFamilies array with the bit and title. The console output also picks its threshold line by comparing the bit against ORVO_METRICS_HOTA and ORVO_METRICS_COUNT. Because of this duplication, adding VACE, which the tests now check through r.vace, means keeping four separate lists in step.

I'm moving the value struct and the family list into a shared families header, and this header will include it. The comment will now say the column order is the registry's order. Each family gets a threshold kind (hota_alphas, iou, none), so the console can switch on that instead of testing bits. The implementation of orvo_metrics_values has to walk the registry too. A test should pin the CSV column order and check that the combined row still writes whole values as integers.